The per-second JSON reports each vehicle only at its true position, in "lat" and "lon". When the receiver option adds noise, the position the sentences actually carried differs from that, and the JSON never shows it. When noise applies, each vehicle should also report the transmitted position. Without noise, the vehicle object should stay exactly as it is today.

Today vehicle_json builds its object in one expression. It holds numero, lat and lon (converted through to_1e7 from the vehicle's degrees), rotta, velocita and unita. Nothing in it tells a consumer where the receiver's noise moved the point, so you cannot compare truth against what went out on the wire. The entry will carry an optional sent latitude and longitude in arc-seconds when noise is active. I keep "lat"/"lon" as the true position so existing readers keep working. I add "lat_inviata" and "lon_inviata" only when both sent values are present, dividing by arc_seconds_per_degree and going through the same to_1e7 rounding. Building a mutable QJsonObject and inserting conditionally is simpler than branching the whole initializer.

The test pins down both cases. With a plain entry, the vehicle has no "lat_inviata" key. With sent values of -3600×12.5001 and 3600×0.0002 arc-seconds, "lat" stays -12.5 while the sent fields read -12.5001 and 0.0002. This checks the unit conversion and that the true position is untouched.